Finding where to cut a small part's deflate stream is slow. The walk has to start at the beginning of the block that holds the cut and decode forward to it, so every part pays for a second pass over data that was already inflated when the part was opened. I want the first inflate of a small part to leave behind enough state that the walk can start close to the cut. The result must be exactly the same code position, kept count, block start and end code as a walk from the start. That state must only be trusted when the part's CRC matches.

Right now a small part is inflated once when it is opened. Later, findBlockCut decodes again from the start of the containing block up to the requested output position, so that it can report the code bit, the kept byte count, the block start and the end code. For large blocks most of that second decode is wasted. Our own inflater already passes over every symbol on the first pass, so it can drop a WalkMark every so many output bytes. The mark holds enough to resume decoding mid-block: bit position, output position and the block's tables. Then findBlockCut can take the marks and begin at the nearest one before the cut.

I am adding the marks to our own decoder, inflateMarking, instead of asking libdeflate for them. libdeflate gives no hook mid-block, and ISA-L only shows state between blocks. That makes the new decoder the thing to distrust. It has to agree with libdeflate_deflate_decompress_ex on both the bytes and the number of input bytes consumed. It has to fail when the output buffer is even one byte short, and when the stream is cut short. A decoder that quietly produced a plausible prefix would feed bad marks to the walk.

Coverage has to reach every path the decoder has. Fixed codes come from zlib's fixed strategy, and dynamic codes come from both libdeflate and zlib level 1, since their code-length tables differ. Stored blocks come from level 0, many blocks from a small zlib buffer over a long input, and long runs give near and far matches. The empty stream is the degenerate case. The hardest case is a match at distance 32768, the full window, which no compressor I have will emit. So I write that block by hand. It uses fixed codes, 32768 pseudo-random literals, then four length-258 matches using distance code 29 with all 13 extra bits set. I check first that libdeflate reads it as the noise followed by its first 4×258 bytes, so the hand encoding is known to be right before it tests anything else.

For the walk, the test sweeps cuts across the output and compares findBlockCut with and without marks field by field. It steps by 97 through the bulk and by one near the end, where end-of-block handling is most delicate. The two walks must also agree on whether a cut exists at all. A spacing of 64 keeps the marks dense, so most cuts land just after one.

The marks then have to reach the opening path. inflateByBlocks gains an expected CRC. When the inflated bytes match it, the marks are kept in the result. When they do not, the part is still read as before: the output, the computed CRC and the compressed size stay the same, but no marks come back. A mark from a mis-decoded part could otherwise point the walk into garbage. The test runs the dynamic stream with the right CRC and with one bit flipped, and checks both outcomes.

Since the whole point is speed, the benchmark needs two more timings. One is the marking inflate itself, CRC-checked per part with a count of wrong parts. The other is the walk started from marks, with its own checksum over codeBit, kept and endCode so it can be compared with the plain walk. The spacing is read from QM_SPACING with a default of 512, so I can tune the trade between mark count and walk length on real parts.